Additive blits of RGB565 sources at full intensity (the raw add at 255) still go through the scalar path two pixels at a time, even when packed-byte SIMD is enabled. Other common Direct565 cases, such as the half mix, already have packed loops, so additive effects stand out as the slow case on 16-bit surfaces. Please give the raw add of a direct 565 source a packed-byte path. Its output must match the existing scalar results bit for bit, including the colour-key behaviour (a keyed pixel leaves the destination alone) and any width, odd or even.

RunPairLoop handles the whole-sample add or subtract of RGB565 at 255 by working on two pixels packed into one 32-bit word. A pair where one pixel is transparent draws the other alone, and an odd last pixel is also drawn alone. RunPlainJob only sets its `packed` flag for wide kinds, or for Direct565 with kOpHalfMix. So the C::simd instantiation never gives raw add anything extra, and every row goes through the pair-at-a-time loop.

I want a four-pairs-a-step path inside RunPairLoop, enabled only when C::simd is set, the op is kOpRawAdd and the source is Direct565. It runs while x + 8 <= width, stepping 16 bytes of source and destination. The existing pair loop then picks up the remainder, odd pixel included, so none of that tail logic gets duplicated. Subtract stays scalar for now.

The constraint that shapes the design is exact agreement with the scalar result, not a true saturating add. The pair add (PairAdd565Fast, if I read the naming right) masks the operands with 0xF7DEF7DF. That clears the low bit of green and red in both pixels and of blue in the high pixel, so each field's carry lands in a cleared bit. It then turns those carry bits into full-field masks by subtracting the carry shifted right by 5. Unpacking to 16-bit channels with _mm_adds_epu16 would look cleaner, but it would not reproduce the dropped low bits, so I replicate the same word arithmetic in 32-bit lanes.

The one piece SSE2 cannot give directly is the carry out of bit 31, the high pixel's red. I recover it from the top bits: the carry is set when both operands' top bits are set, or when either is set and the sum's is clear. I shift that bit right by 4 into the borrow, so the subtraction fills the high red field.

With transparency, I compare source words against the key with _mm_cmpeq_epi16 and only take the slower path when the movemask is nonzero. In that path I compute the single-pixel add (PackedAdd565Fast) in 16-bit lanes with mask 0xF7DF. Its red carry out of bit 15 needs the same top-bit trick, here turned into a lane mask with an arithmetic shift and ANDed with 0xF800. For each lane, "alone" is the destination where keyed and the single add elsewhere. I then widen the keyed mask to both halves of its 32-bit pair. Any pair containing a keyed pixel takes "alone", so the unkeyed partner is added alone just as the scalar loop does, and a fully keyed pair is left untouched. The loads and stores are unaligned, since row pointers carry no alignment guarantee. The key vector is built once per job.

RunPlainJob also has to include kOpRawAdd in its Direct565 packed condition, or the new instantiation is never selected. Its comment about which kinds own packed loops still holds with that widening.

A test should run the packed and scalar variants on the same inputs and require identical bytes. It should cover widths below 8, exactly 8, and odd widths above 8, so the handoff to the pair loop and the lone last pixel are exercised. The inputs should saturate each field in both the low and high pixel, with the high red case the most important. For transparency, it should place the key in the low pixel only, the high pixel only, both, and neither, across different quads. It should also use pitches and offsets that leave rows unaligned.